The scene benchmark reports only the total CPU time of the first frame. When that number is high, it does not tell us whether loading the game, loading the scene, starting the game, or the first draw is to blame. Each scene should report a per-phase breakdown, so we know where to optimize first.

In RunScene, the first frame runs LoadGame, LoadScene on WorldState.StartSceneId, StartGame, DrawFrame and Finish in sequence. The only thing recorded is FirstFrameMs and FirstFrameCpuMs, both measured from start and startCpu across the whole span. I want main-thread processor time for each step. I'll take ThreadCpuMs between the calls, keep the deltas in a small vector of name/duration pairs, and print one line to stderr tagged with c.Name. DrawFrame and Finish go into one bucket, "first DrawFrame", because the draw isn't done until Finish returns.

I'm using stderr so the benchmark's normal output, and anything that parses it, stays unchanged. I'm using thread CPU time rather than wall time, because the question is where the main thread does its work, not where it waits. The extra ThreadCpuMs calls fall inside the span that FirstFrameCpuMs measures, so they add a tiny cost to it. The click timings come after the first frame and are not affected. There is nothing new to test beyond checking that the printed phases add up to roughly the first-frame CPU figure.